Search, and the CRC-32/MD5 hashing, only work on one contiguous block of memory that must stay in place while they run. We want both to read a document through its normal read interface, so they work on documents whose bytes are held in separate pieces. Matches that cross a piece boundary must still be found.

Right now PatternSearch holds a raw data_ pointer and a size that is clamped to at least zero. Find passes that pointer to a forward scan that calls FirstIn across the whole range. All of this assumes the document is one block. I plan to have the constructor take a const DocumentBytes& and keep it as a reference, with the size taken from bytes.Size(). A reference member means the caller must keep the document alive for the search's lifetime, which the comment already asks for. The forward scan then walks the range in windows that overlap by length−1 bytes. That way every match that straddles two pieces falls whole inside one window, and the progress meter and cancellation keep working as they do now. I could instead copy the range into a single buffer first, but that throws away what we gain from reading in place. FindBackward and FindAll need the same treatment.

HashJob and ComputeHashes move to a from/count pair and feed each piece from ForEachChunk into the CRC and the MD5. Every caller needs updating. Tests should run each search over whole memory and over deliberately small, uneven pieces, and compare both against the reference.